The GTK file-dialog code in the platform layer reaches upward into the shell and plugins layers. It uses the dialog interface and spec types from the shell namespace, and it calls the save-extension helper from the dialog plugin. A platform backend should not depend on a plugin. The dialog contract, meaning the spec, the interface and the default-extension completion, should live in the platform layer so that backends, plugins and tests all share one definition.

Right now the GTK dialog source includes the dialog plugin's header. It names `shell::FileDialogSpec` and `shell::NativeDialogs`, and its response handler completes a Save path with `plugins::with_default_extension` before it checks whether the completed name already exists. That dependency runs the wrong way: the platform backend depends on the plugin it serves. The fix is to move the contract into a platform header, `native_dialogs.hpp` under the platform directory, and point this file at `platform::FileDialogSpec`, `platform::NativeDialogs` and `platform::with_default_extension`. The subclass and the factory `make_gtk_file_dialogs` then return and derive from the platform interface. I could keep type aliases in the shell namespace, but then two names would exist for the same thing. It is cleaner to move everyone over.

Other code has to follow. `PluginServices` should hold `std::shared_ptr<platform::NativeDialogs>`, and the dialog plugin tests should use the platform spec and interface. In those tests, `read_dialog_options` is checked with `ok()`, `error()` and `value()` rather than a variant, so its result type needs checking when I update them. The Save flow must behave exactly as before. When the completed name differs from what the user chose and that file already exists, the replacement confirmation must still appear. The existing scripted-dialog tests should keep passing with no changes beyond namespaces and the checks on `read_dialog_options`'s result.